In the geometry window, the eight vertex lists (X/Y/Z vertex, I/J/K normal, U/V texture coords) cut off long rows. With large mesh or face numbers, or values like -999.9999, the text runs past the visible width and gets clipped. Every row should show in full, with all eight lists in the same font.

Today a ListBox draws its rows in whatever font it inherits. The geometry form builds the lists at fixed widths, so a wide row ends up under the vertical scroll bar or past the frame. I want ListBox to shrink its own font until a given worst-case row fits. Measuring with QFontMetrics alone would miss the delegate's padding and margins. So I fill in a QStyleOptionViewItem with the text and the candidate font, and ask itemDelegate()->sizeHint for the width the list really uses. The room available is the width minus both frame edges and PM_ScrollBarExtent, because a scroll bar may appear.

If the row already fits, I leave the font alone. Otherwise I try the condensed stretch at the same size first, then step down by a quarter point while it still overflows, never going below 6 points. At that floor the row may still not fit, and I accept that. Because the method reads width(), it has to run after the list is sized. The form will build the widest row with MakeListRow (mesh 98, face 9998, -999.9999) and call this on all eight lists, so they share one font. A test should check three things: a row that already fits keeps the font, a long row ends with a condensed face whose sizeHint fits the room, and the size never drops under 6.